The image cache's shared instance is not tied to the client lifecycle. Today it is neither set up when Halcyon initializes nor torn down by Halcyon::shutdown(), so it can outlive the client and leak state between tests. Initialization should provide it, and shutdown should leave it null.

Halcyon::_initialize installs hooks and starts services. Halcyon::shutdown stops add-ons, user stats and services, then synchronizes user defaults and clears the service provider. The image cache plays no part in either path, so HCImageCache::sharedInstance() is not tied to the client's lifetime. I plan to have Halcyon own it. I'll call HCImageCache::initializeCache() right after installHooks runs, before the offline service starts, and call HCImageCache::shutdownCache() right after shutDownServices(). That way no service that might use the cache is still running when the cache goes away. I'd rather do this than rely on lazy creation inside sharedInstance(), because the shutdown test needs a deterministic null afterwards.

HCClientHooks::resetForTesting also needs to call shutdownCache, because tests can reset without a full shutdown. For that to be harmless, shutdownCache probably has to tolerate being called when no cache exists, and that still needs checking. The startup test should assert the shared instance is non-null before shutdown and null after it.